Room links in chat ("enterchatroom://<id>,<gate>") are read separately in several places, each with its own gate limit and rules. A clicked link can also name any gate, including one the client has never trusted. I want one shared reading of room links, and a click to act only on gates the client already trusts.

Right now ParseChatLink checks the "enterchatroom://" prefix itself. It splits the rest at the first comma, parses the id, and rejects any gate longer than kMaxGateChars (127), a limit this header keeps. HtmlText's IsAllowedChatLink repeats the check with its own kMaxGate and its own character set. CWndRoom then copies kMaxGateChars characters into szGateAddr. Three copies of one rule can drift apart, and none of them asks whether the gate is one we know.

I'll move the room-link reading into controls/RoomLink.h and have ParseChatLink and IsAllowedChatLink both call it. That means kMaxGateChars leaves this header, and the kRoom comment should point to the shared parser, since the text is now a gate list. Any other users of kMaxGateChars still need a look. CWndRoom also has to parse the gate list and check it against the trusted gates before it shows the Yes/No box.

Tests should cover:
- a foreign gate, where the user sees a hint line, no box and no join;
- a list that hides a foreign entry after a trusted one, with the same result;
- a trusted gate, which still asks and joins only on Yes.